Receipts printed with a large line height on a landscape page fail to lay out. This happens even when a portrait page would hold them, at full size or scaled down to no less than half. Today a landscape slot is never turned to portrait to make a tall block fit. When the fit fails, the message always says the receipts are too wide for the page, even when height is the real problem. Tall receipts should turn the page to portrait when that is what makes them fit. A failure should say whether width or height was the limit, so the user knows what to change.

WidthFitter::fitBox first keeps the slot if the block fits its current orientation at the current magnification. A portrait slot also turns landscape if landscape holds the block at that magnification. Otherwise it picks one orientation. It stays portrait only when the slot started portrait and portrait's limiting ratio beats landscape's, and it uses landscape in every other case. If that orientation's ratio is below minimumScale, it restores and returns false. So a landscape slot is never tried in portrait. A receipt 16 line heights tall at the largest line height overflows landscape's height even at half size and gives up, though portrait's extra height would hold it. The bool also hides why the fit failed, so FitReceipts returns 0 and LayoutMessage can only offer the "too wide" text.

I will keep the existing choice of orientation and add a second attempt after it. This happens only when the chosen orientation falls below minimumScale and the binding limit is height, so each Limit needs to remember whether it came from the height. In that case I try the other orientation. If it holds the block at the current magnification, I turn to it and stop. If its ratio still reaches minimumScale, I scale in it. I don't apply this to width failures, because the old behaviour for those already picked the better orientation. Turning now has to work both ways, so I set Portrait from the orientation index and turn only when it differs from the start.

The result becomes three-valued: Fits, TooWide or TooTall. The failure kind comes from the first orientation's binding limit. A block that is too tall for landscape and also too wide for portrait therefore reports TooTall, which names the constraint that made us look elsewhere. On failure restore() still puts orientation and magnification back. fit() compares the result to Fits. The wrapper in the layout class, FitReceipts (which maps the result to the failure codes) and LayoutMessage (which takes the code and words the height case) all change with it.

The tests should cover these cases. A landscape slot that portrait holds at full size turns portrait at magnification 1. One that needs scaling turns portrait at a reduced magnification. One too tall for either orientation, and one too tall for landscape but too wide for portrait, both give the too-tall code with the slot unchanged. The existing width cases keep their results. At A4, the largest line height on landscape should end portrait at 0.72 with no message shown.